The queue view's column titles ("是否打印", "文件全名", and the rest) are typed out as literals in the view's column table, while the column order is defined separately beside `EntryColumn`. The titles should have a single source that sits with the column definitions, so the header text and the column order cannot drift apart.

Right now `kQueueColumns` pairs each header string with its initial width: 100, 300, 80, 300 and 150 px. The strings are written directly in that table. Meanwhile `EntryColumn` in the entry-texts header defines the column order, and `ColumnText` produces the cell text for each column. Because the titles live apart from that enum, anything that needs a header title without the view's width table would have to copy the strings. Reordering the enum would also leave the view's titles silently out of step. I'm moving the titles into a `kColumnTitles` array next to `EntryColumn`, in the enum's order. The view table then refers to them by index with `.data()`.

Referring to the titles this way only works because the array holds string literals, so each `string_view` is null-terminated and `.data()` stays valid as a `const char*`. The whole thing must remain constexpr. The widths stay exactly as they are. The view file now has to include "queue/EntryTexts.h". A test should check two things: `kColumnTitles` has `kQueueColumnCount` entries, and each `kQueueColumns[i].title` matches `kColumnTitles[i]`. It may be worth a static_assert tying the array size to the enum's last value.